The graph, strip chart and numeric display redraw everything on every frame: axes, grid, tick labels, title, every plotted circle, and the sunken frame of the numeric field. When values or the graph cursor update at the frame rate, most of that work repaints pixels that have not changed. With many circles on the graph or several busy widgets on a panel, this takes up real CPU and can cost frames. Static parts should be drawn only when something they show actually changes. A cursor move or a new value should touch only the pixels it affects, and what is on screen must never lag behind what was set.

Today each paintEvent starts from nothing. GraphWidget::paintEvent calls PaintAxes, which lays out the title, plot background, grid and tick labels. It then strokes every arc in arcs_, clipped to the plot, and draws the crosshair and ring last. StripChart does the same axes work and then builds a QPolygonF for each trace and draws it with drawPolyline. NumericDisplay fills its contents rect, draws the text, then hands off to QFrame::paintEvent for the frame. The Repainter's Flush calls update() on the whole widget. Whatever moved, the whole widget is rebuilt.

The fix I want is to keep the unchanging layer as a picture, which I'll call a Backdrop, and copy it in at paint time. The picture must be thrown away when what it shows changes. That happens when the arcs change, when the ranges change, or when the strip chart's points per screen changes, since its x axis spans pps_. The look can also change through FontChange, PaletteChange, StyleChange or EnabledChange, so I catch those in changeEvent. Finally, the picture no longer matches when the widget's pixel size or devicePixelRatio moves, and I check that on every paint rather than relying on a resize event. I'm not using QPixmapCache or a QPixmap. A QImage lets me set dots per metre from the widget's logical DPI, so point-size fonts come out the same as on the widget. It also lets me choose the format. Once the axes live in the picture, PaintAxes needs its Frame result to outlive a single paint. I'll turn it into a shared PlotFrame stored in frame_. Its default ranges avoid a divide by zero before the first paint.

Opacity is the subtle edge case. When the widget's surroundings are a known solid colour, I fill the picture with it and use RGB32, and I set WA_OpaquePaintEvent so Qt skips painting underneath. The colour comes from the nearest window or auto-filling ancestor, as long as no visible sibling lower in the stacking order overlaps the widget. If anything is uncertain, such as a gradient brush, an alpha colour or an overlapping sibling, I fall back to premultiplied ARGB filled transparent. Flipping the attribute mid-frame means this frame began under the other assumption, so I call update() once more. When drawing the picture, I clip to one rectangle of the region at a time. The raster engine then copies rows instead of blending spans.

Partial repaints need a virtual Repaint() on Repaintable that Flush calls. The base version still calls update(). NumericDisplay updates only contentsRect, because the frame stays. StripChart updates just the plot rect when the picture is valid. GraphWidget computes the old and new cursor regions: the two crosshair lines and the ring, each with a pixel of slack, intersected with the plot. It remembers the last painted cursor in paintedX_ and paintedY_. If the picture is invalid, it asks for the whole rect. Arc-changing calls in the header must call a Changed() that invalidates as well as touches.

I'll take two cheap wins while I'm here. Arcs whose padded box misses the clip are skipped. Strip traces become separate square-capped segments drawn with drawLines, which avoids the stroker computing joins every frame. I also stop drawing traces when filled_ is below 2.

A test should pin down when the graph's picture is renewed. Moving the cursor or setting an identical range must not renew it. Changing either range, adding a circle, deleting plots, resizing or scaling the font must each renew it. The renewals counter makes this observable. I also want a comparison between a screen grab and a fresh forced redraw, so the cached picture never lags what was set.